Parsing the command line reports usage errors through a side channel: it returns an empty optional and writes the message into a caller-supplied string. That is awkward and does not match how the rest of the code reports failures. The parser should return a single value that carries either the parsed command line or the one-line reason, and callers should read the reason from that value.

Today ParseCommandLine takes the arguments plus a std::string* error. On any usage problem it goes through a local Fail helper, which writes "greeting-show: " plus the complaint plus kUsage into *error and returns std::nullopt. ProgramMain has to declare a string, pass its address, test the optional and print the string. The project has, or is getting, a Result type in core/result.h. The file loader is moving its file reads onto Result too, so I want the parser on the same shape. That means no out-parameter that a caller could pass as null or forget to check. I keep the wording exactly as it is.

Inside the parser, the local helper becomes Usage. It builds the same text and hands it to the shared Fail, so each return site calls Usage in place of Fail and loses the error argument. The header drops <optional>-style usage for Result and includes core/result.h. ProgramMain keeps exit code 2 and prints line.reason(). Tests should check that a bad command line still yields the same reason text, prefix and usage line included, and that a good one still dereferences to the expected action and fields.